Looking up a sub-key by name in a key with tens of thousands of sub-keys is slower than it should be. Each lookup visits a bucket, a node and more besides, scattered across memory. Lookups should stay correct through any mix of adds and removes while touching as little memory as possible. Class registration and lookup depend on this path.

Today SubkeyIndex wraps an unordered_map keyed by a view of each sub-key's folded name, with transparent Hash and Equal so that a FoldedName brings its precomputed hash along. The node-based table is the cost. A lookup touches a bucket and then a node, and it hashes the next node's name to see where the bucket ends. I'm replacing it with open addressing in one power-of-two vector of slots, each holding the 64-bit hash and the shared_ptr, kept at most half full and linearly probed. Storing the hash in the slot means a probe compares names only when the hashes match.

Removal is the delicate part. I don't want tombstones. Instead, Erase does backward-shift deletion, moving later entries back into the hole unless their home lies cyclically in (hole, i]. The wrap-around case matters. The first test of that condition should be a strict less-than: a slot whose home is the hole itself must move. Find's pointer now stays valid only until the next change, so its comment changes, and callers probably need a look. The existing tests cover mostly structured patterns, so the new test does seeded pseudo-random adds and removes over 400 names. Every 500 steps it checks that each present name is found and no removed one is.